When a save or export fails, the alert only says "Image cannot be saved", and the file name and reason are tucked into secondary informative text. The alert should say in one sentence which file failed, in what format, why, and that the edit is still open.

Today a failed write shows an alert whose main text is the localized "Image cannot be saved". The file name and reason are probably in the informative text, as two save tests pin them that way. Someone who glances at the dialog learns nothing specific, and is not told whether their work is lost. I want one main text of the form "<name> could not be saved as <FORMAT>: <reason>. Your edit is still open." It has to apply on every failing path: a plain save, a disk error such as EFBIG, and the write that precedes an export to another application or a share.

The alert is probably built in one shared error path, which still needs a look. In the save tests, which control the cause, I'll pin the exact text, with the reason taken from the folder check or from strerror. In the export test the reason comes from the TIFF writer and isn't fixed. There I'll check only the "beach.tiff could not be saved as TIFF: " prefix and the ". Your edit is still open." suffix, and print the actual text when the check fails. The sharing test gets the same check for beach_edit.tiff. The rest of the export test stays as it is: after dismissing the alert, a later save must still not start the waiting export.